A pref.ini already sitting beside the program that the program itself rejects (it belongs to another user, or is a link into a folder others can write to) still ends up being read and written whenever the folder is the user's own. Such a folder should not be used for settings at all.

Today `OwnFolderLocation::CanCreateFilesIn` asks only whether the folder is the user's own (`IsOwnFolder`). Then it probes by creating files, up to eight attempts. It never checks whether a settings file is already there. `FileExists` turns down a pref.ini that is someone else's, or that is a link into a folder others may write. But if the folder is the user's, `CanCreateFilesIn` still says yes. The store then opens the path and reads and writes the very file that `FileExists` refused. So one check undoes the other.

I will make `CanCreateFilesIn` refuse when anything already stands at the settings file's path in that folder. I use `lstat` rather than `stat`, so that a link counts as present even when its target is missing or lies elsewhere. I do not repeat `FileExists`'s ownership checks here. An entry found at this point is probably one that `FileExists` already turned down. So being present is enough to decline the folder. If `lstat` fails for some other reason, the code still falls through to the probe.

The table test needs a case with the user's own 0755 folder holding another user's pref.ini, and it must expect the location to be refused.